Several test files each build RIFF WAVE sound files by hand, and each has its own copy of the chunk, format-block and header code. These copies drift apart and make the tests harder to read. The test support code should offer one shared way to build these files, and every test should use it.

Right now the wave() helper in this test file fills a 16-byte PCM format block itself with qToLittleEndian. It starts from the literal "RIFF____WAVEfmt ", writes the format size 16 into a reusable four-byte buffer, and then appends the format block and "data". After that it writes a caller-chosen dataSize and the garbage bytes, and patches the RIFF size at offset 4. The shared support code now provides riffChunk and waveFormat, so I can build the format chunk with riffChunk("fmt ", waveFormat(1, channels, rate, bits)). That produces the same bytes as before, because the 16-byte body needs no pad byte.

I can't build the data chunk with riffChunk or the whole file with riffWave. Those would declare the real body size, and this helper exists to declare a size that may not match the bytes that follow. So the data header and the RIFF size patch stay manual, and a comment should say why. The n buffer is still needed, but only for dataSize. Tests that use wave() should see identical bytes. It is probably worth checking that the support header is included here.